On the coupon worksheet, a wheel turn over a closed list quietly changes the data. Scrolling over the coupon type list can land on "Other", which clears the worksheet. The alloy and shape lists change the same way, and so does the element picker on the alloy worksheet. Menu shortcuts such as Ctrl+C (calculate), Ctrl+A (About) and Ctrl+X (exit) do nothing while the focus is inside a text field or list. Enter on a focused button does not press it. A list should change only when the user chooses from it. Shortcuts and Enter should work wherever the focus is, because users who work from the keyboard lose data or get stuck.

Today FrmCorCal builds its lists (CboCouponType, TxtAlloy, CboShape) as plain QComboBoxes. A QComboBox steps its current index on every wheel event, even while the popup is closed. That step raises the same index-change path as a real choice, so the worksheet reacts as if the user picked something. On the coupon type list, one notch up from "100" reaches "Other", and that wipes the sequence number, initial weight and so on. The alloy list loses the density shown in TxtAlloyDen. FrmElecCal's CboElement has the same problem, selecting an element nobody chose.

The shortcut failure comes from focus. While a line edit, editable combo's line edit or text edit has focus, it claims keys like Ctrl+C, Ctrl+A and Ctrl+X for itself through its shortcut-override handling, so the window's menu actions never fire. Enter on a QPushButton without autoDefault does nothing either, because Qt buttons react to Space and not Return. The coupon worksheet, the alloy worksheet and the chart's statistics fields all suffer from the same cause. So I want small reusable helpers in a new platform/qt header rather than per-form hacks: one to make a combo ignore the wheel unless its popup is open, one to let the window's menu shortcuts win over a focused field's override, and one to make Return and Enter click a focused button. Each form calls them once in its constructor after its menus are built, so that the menus already hold their actions.

Disabling wheel handling entirely, or switching focus policy to stop wheel focus, would be the obvious alternatives. But scrolling within an open popup must still work. A focus-policy change does not stop wheel events reaching a combo that already has focus. Ignoring the event while closed lets it propagate to the parent scroll area, which is what a user expects. Keyboard choice must stay intact: Key_Down on the focused coupon type list still moves from "100" to "102" and fills txtFinHoleDia with 0.356.

FrmElecCal needs extra care. Its event filter already turns Enter into Add for the picker and the percentage, and today it excludes TxtDescription. Add is the window's default button, so I will drop that exclusion and also watch MSFlxGrdSel, making Enter in any field or the grid add. The new button helper handles Enter on buttons separately, so cmdBalance, CmdCalc, CmdClear and CmdExit press themselves instead of adding. Intercepting Ctrl+C globally raises an obvious worry about copying from text fields. On these windows the menu owns Ctrl+C for Calculate, which is the intended behaviour.

The chart window only needs shortcut priority, since its statistics fields are text only. FrmChart gets the single call after buildMenus.

Tests should send real QWheelEvents, one notch of 120 with up positive, to each closed list. They should then assert that the visible text, the worksheet model value, the density and the other fields are unchanged and that txtFinLength stays disabled, and that the keyboard still chooses. For shortcuts, loop over several kinds of field: Ctrl+C must show "Invalid Alloy Density value!" exactly once, Ctrl+A must load About each time (three times in all), and Ctrl+X must close the window. For Enter, Reset must clear TxtSeqNum to "0", keypad Enter on Print must make one print request, Calculate must show the density message, and Exit must close the window. The alloy tests also cover Enter in the description adding an element and the focus moving to CmdCalc once the balance completes.